The reception settings fields still carry opaque "prefs…" names such as prefsFaxAuto, prefsFaxAutoSave and prefsSaveDirectory. Several on/off options are stored as integers, so every reader has to run them through a flag rule to decide whether they are on. This makes the session code and its tests hard to read, and it invites mistakes when a stray value such as 7 has to count as "on". I want the settings to use plain descriptive names, with on/off options as real booleans. Reception, saving and satellite behaviour must stay the same, and the stored preferences record must keep its layout.

Right now ReceptionSession reads its options through long prefixed fields. autoMode() returns FlagRule::isOn(m_settings.receive.prefsFaxAuto), and saveTimestamped does the same for prefsFaxAutoSave. The other values are read straight off names like prefsSlant, prefsLPM, prefsFilterLength, prefsStartSatElevation and prefsAutoLogFromSked. The settings struct is being reshaped underneath all of this. The on/off options auto mode, auto save, free run and invert become bool. The rest get readable names: slantFactor, linesPerMinute, startElevation, stopElevation, logFromSchedule, folderPerDay, copyToClipboard, saveDirectory, saveFormat, faxType and controlType. This reception session test writes to those fields directly, so it has to follow.

I considered keeping the int flags and only renaming them. That leaves the FlagRule indirection in every reader, and it keeps the question of whether 7 means on. A bool settles that in one place. FlagRule is then needed only where the integer meets the stored record. faxType stays an integer because it holds a choice among values like kFaxTypeGrey, kFaxTypeTwoLevel and kFaxTypeSatellite, not a flag. The same goes for saveFormat, which the tests set to 0 or 1 as a format index.

In this test the fixture constructor turns on auto mode and auto save and sets the save directory and format. Those assignments become true, true, images() and 1 under the new names. The tick-order test builds a table of cases with an int64_t faxAuto member that it copies into the settings. That member becomes bool, and the case values become true and false. The expected poll lists stay exactly as they are. With Auto, GetFaxStartTime() is read. Without it, only GetFaxSavedReadyTime() follows. Streaming with a file decoding adds GetNumberOfLostPackets() and StillDecodingFaxBlock(). A satellite picture ends with DoFaxStart(). The remaining tests need only their assignments retargeted. These are the satellite start/stop elevations at 5 and 3, the SDR control type, the schedule-logging switch, copy-to-clipboard, the /proc save directory, and free run set to true before UpdateFaxSettings().

The tricky cases live at the storage boundary, not in this file. A stored auto value of 7 used to be tested as written back unchanged as le32(7). Now the record test checks instead that auto off writes le32(0) at offset 438. Free run is stored inverted: off is written as 1 and on as 0. The record code has to keep that inversion when the field becomes a bool. Auto save at offset 442 must still write le32(1). I still need to check the loading side, so that any nonzero integer read back from an old record becomes true. I also want to look for other callers of the old names, such as dialogs and link drivers, and for any place that still treats these fields as integers. The compiler should catch most of them.

Elsewhere, the session source and the session saving test change in step. autoMode() simply returns the bool. The save request takes autoSave, logFromSchedule, saveDirectory, folderPerDay and saveFormat from the new fields. SetFaxLPM, SetCustomFilter and SetOutputVolume use linesPerMinute, filterLength/filterDecay and outputVolume.

The tests should show that nothing observable moved. A tick still polls the engine in the same order for each case, and a start in Auto still scrolls to the top while Auto off does not. Saving with auto save off still gives the "\"Auto Save\" are ticked" message and writes no image while still logging. Turning it back on writes 20240305-070409-8038.1.png and fills the clipboard at 1810 by 100. A save directory that refuses files still reports that the entry is "in the logbook without its picture". Satellite pictures are never phased, and a picture begun under free run without a start signal is not saved.